The Qt message box and the stderr message box each hold their own copy of the rule for the "cautious" answer, used when a box is closed without a choice or cannot be shown. One is written as if-statements and the other as a switch. Both should give the same answer for the same buttons from one shared definition, so they cannot drift apart.

CQtMessageBoxes::Show maps the clicked button to a BoxAnswer. When the box is closed by Esc or the close box, it falls back to Ok for BoxButtons::Ok, No for YesNo, and Cancel otherwise. CStderrMessageBoxes::Show prints the text and then returns the same mapping through a switch. OkCancel and YesNoCancel fall through to Cancel there. The two agree today, but the logic is duplicated in two styles, and adding a button set would mean editing both. I'll put the mapping in one helper, CautiousAnswer(buttons), and have both Show methods return it.

The helper needs to keep exactly Ok→Ok, YesNo→No, OkCancel and YesNoCancel→Cancel. A switch form is worth keeping so the compiler can warn about an unhandled BoxButtons value. Where it lives, and whether other message-box implementations such as test doubles should use it too, still needs a look. A test should check each BoxButtons value against the helper, or against the stderr box's return value.